Numbers shown on the bench come out with a comma instead of a full stop whenever the C library's locale uses a comma for decimals, and very large values get cut short. Readings must always use a full stop, whatever the locale, and infinite or undefined values should display sensibly.

Today `decimalText` formats the magnitude with `std::snprintf` and "%.*f" into a 32-byte buffer. That format follows the C library's current locale, so a comma-decimal locale changes every reading. The fixed buffer also truncates any value whose fixed form runs past 31 characters. Infinity and NaN come out as the C library's spellings, not as symbols that suit the bench. I want one out-of-line helper, `fixedDigits`, that rounds to the given decimals and always writes a full stop. It gives ∞ for infinite and — for not-a-number, and returns a `std::string`, so there is no length limit. The definition goes in a source file, probably built on a locale-independent conversion, and the header no longer needs `<cstdio>`.

The rest of `decimalText` stays as it is. The nought check, which drops the minus when the rounded digits are all zeros and full stops, still works on the returned string. A negative infinity becomes "−∞". A test should run under a comma locale where one is installed and check that 1.5 at one decimal gives "1.5". It should also check that a small negative value that rounds to zero gets no minus sign, that a very large value keeps all its digits, and how infinity and NaN are written.